The application has no way to find or clear out cards that have been kept longer than the test folder's retention term. An operator who must honour that term has to hunt for stale cards by hand and then erase them one at a time. We want a page that lists the cards past the term, lets the operator mark which of them to erase, and pages through long lists. The erasure should happen in bulk, and only after the test's password is given.

The application state holds one sub-state per page. The secondary HTML window switches on HtmlWindowMode, which offers pair search, name search and the journal. Password prompts are DialogMode entries such as ChangeTest, CardPassword and ConsentText. Nothing in that state can hold a retention scan. I'll add a Retention mode to HtmlWindowMode and a RetentionState member to AppState. The state keeps the folder scanned, ending with its separator. It keeps the term in years as read at scan time, with 0 meaning no term is set. It also keeps the rows found as RetentionRow, a parallel list of marked flags, and the current page. I store the folder and the term rather than re-reading them later, so the marks stay tied to the scan the user actually saw. That matters if the folder or its term changes before erasure. Marked has to stay the same length as Rows, and Page needs clamping whenever the rows shrink after an erasure.

For the bulk erase I'll add a DialogMode, ErasePassword, rather than reuse CardPassword. This asks for the test's password, which is not the same as a card's password. Elsewhere the erase engine gains a Batch so that the journal and the photo users are read only once, and the autobackup code can look up the archives for many files in one pass. Tests should check that the scan with no cards past the term returns none, and that marking a subset erases exactly those cards after the password is given.